A script run that fails partway leaves the machine half updated: some files, registry values and aliases are changed, and others are not. Script authors want a way to make a run all-or-nothing, settable from the script's [Options] as Rollback. With it set, a failed or interrupted run undoes every change it made.

The options header keeps a table of known [Options] keys, kOptionKeys. Each entry is an OptionSpec made of a key plus two flags, for example Include marked true, true and LogFile marked false, false. A key that is not in this table is probably not recognised when the options are read or checked, so a script that sets Rollback would be rejected or ignored. I am adding the name as a constant next to the others, such as kStartOfflineOption. It goes into the table with both flags false, the same as LogFile and StartOffline, because it is a single plain value and not a repeatable or ordered key.

The real work happens elsewhere. Process reads the option before the journal starts. In plan mode it only prints "Rollback: on". EndJournal then either commits the journal or rolls it back. Tests should check that a script with Rollback=1 passes option validation. They should also check that a failed run leaves its snapshot unchanged and that plan mode reports the setting.